When an output file's name is longer than its folder's file system allows, the run does all its work and only fails when the finished file is given its name. By then other outputs of the same run may already be in place. Such a name, or an over-long path, should be refused when the output is set up, before any long work, with an error naming the file and the limit.

Today the OutputFile constructors check that the target is not a directory and that its folder exists and is writable. Neither looks at how long the name is. temporaryNameFor cuts the name down to NAME_MAX minus kTemporaryExtra, so creating the temporary file still works even when the real name is too long. The failure probably comes only when the finished file is renamed to its real name. That is late, and other outputs of the run may have committed already. So I will check the length up front in both places. In checkFolderWritable I check the final entry after the slash against the parent folder. In the constructor that takes an OutputFolder, I check `name` against folder.path().

I won't compare against the compile-time NAME_MAX. Different file systems have different limits, so I ask pathconf with _PC_NAME_MAX for the folder itself. If pathconf gives no positive answer, I fall back to NAME_MAX. The whole path also gets a check: a path of PATH_MAX bytes or more fails with ENAMETOOLONG through the usual fail("create", ...). A too-long entry gets its own error. It names the description, the path as given, the name's length in bytes and the limit. The header comment must also list the name-length check.

Tests should cover four cases. A name one byte over the folder's limit throws at construction, and nothing is created. A name exactly at the limit is accepted. A path of PATH_MAX bytes is refused. The folder-based constructor refuses too-long names in the same way.